The board simulator's command line does not behave like the project's other tools. A mistyped or unknown option gets Qt's own error text and exit status instead of a message naming qrb-board-sim, a pointer to --help and exit status 2. The version switch is Qt's stock -v/--version, which probably does not report the project's own version string. Wanted: usage errors reported in that form, and -V/--version printing "qrb-board-sim <version>" and exiting 0.

Today main() registers Qt's stock help and version options and then calls parser.process(app). That one call handles everything: it prints Qt's own error text and exits on a bad option, and answers --help and --version in Qt's format. Qt's version option is -v/--version and prints the application version Qt knows, which probably is not qrb::VersionString. Scripts that drive the simulator next to the other tools probably expect status 2 for a usage error, and a one-line version report. I can't shape any of that while process() owns the exits.

So I switch to parser.parse(QCoreApplication::arguments()) and handle each outcome myself. On failure I print "qrb-board-sim: " and errorText() to stderr, with a second line "Run 'qrb-board-sim --help' for the usage.", and return 2. I keep addHelpOption() but capture the option it returns so I can test isSet(help) and call showHelp(0). In place of addVersionOption() I declare my own option with the names V and version. The name version is already taken by a board option variable, so I call it showVersion. It prints "qrb-board-sim " plus qrb::VersionString to stdout and returns 0. I check version before help, so when both are given the version wins. The check for unexpected positional arguments stays as it is and still runs after this. Tests should pin down a few things: an unknown option writes the two-line message and exits 2; -V and --version print exactly one line and exit 0; --help still exits 0. I also need to look at whether any script or test still calls the simulator with -v.